The go-to overlay and the GPS fix keep their points as plain plane coordinates in the view's current projection. The start, target and current position of the overlay are fixed numbers in that plane. If the plane changes under them, they probably end up pointing at the wrong spot on the ground. I want these points to stay tied to where they are on the ground and to be turned into plane coordinates only when distance is measured or the line is drawn. The caption, distance and dashed line should behave exactly as they do today.

Today `TGotoOverlay::SetTarget` copies x and y into `targetX`/`targetY`. It takes the start from `view->gpsX`/`gpsY` when `gpsState == 1`, or from the view centre otherwise, and stores it in `startX`/`startY`. `UpdatePosition` stores `currentX`/`currentY` and measures against `targetX`/`targetY`. `Draw` passes the stored numbers straight to `PlaneToScreen`. All of this assumes one fixed plane.

My plan is to hold start, target and current as ground points made by the view. I turn them back into plane coordinates through the view when they are needed. I read the fix through the view rather than from raw fields, and fall back to the centre if the fix cannot be placed. This means the overlay now needs a view for everything. `SetTarget` and `UpdatePosition` return early without one, and `Draw` skips drawing if either end cannot be placed. The route request still gets the plane numbers it got before.

The tests in this file need new setup. `Guide` and the start-point test can no longer write `gpsX`/`gpsY`. They set the view's fix as a ground point. The comparisons on `start` and `current` become point equality against the view's ground point, so that equality has to be exact and deterministic. The test should pin down several things: start equals the fix when there is one; with `gpsState` 2 it is the point under the view centre (offset 160, 120 at one pixel a metre); distance is still 600 and the caption text is unchanged; no route is asked for without a road graph; and an inactive overlay leaves `current` untouched. The 600-metre check also shows that turning a ground point back into the plane loses nothing that matters. The benchmarks, end-to-end tests and frame tests that wrote `gpsX`/`gpsY` need the same kind of update.